Merging a large plan database into the target is slow. For every plan it merges, the merge looks the name up by reading the target's "Test Plan Names" table again, and the checks that conform each plan also query the target once per row. The merge should give exactly the same results as today: the same case-insensitive, whitespace-trimmed name matching, and a plan copied or deleted earlier in the run found or not found correctly. It should just stop reading the target over and over, so that merges with many plans finish in reasonable time.

Today FindPlan opens a Recordset on the target's "Test Plan Names" table each time it is called. It runs findFirst on the "Test Plan" field with the trimmed name and returns the stored value, also trimmed. mergePlans walks every plan and probably calls FindPlan for each one, so the table is reopened and scanned once per plan. In the same run, ConformPlan is being changed to read its definitions once per plan instead of once per row. This file's share of that work is the name lookup.

I plan to keep the target's plan names in a QStringList member. mergePlans fills it at the start with one query, in rowid order, trimming each name. FindPlan then scans that list with a case-insensitive compare against the trimmed argument and returns the first match. Because the list keeps rowid order, the first match should be the same row findFirst returned. I believe findFirst matched without regard to case, but I still need to confirm that. I prefer this list to a per-call SQL query with trim and COLLATE NOCASE: that would still cost one round trip per plan, and a cache that stays in step with the merge's own writes is cheap. Once FindPlan no longer uses Recordset, the Recordset include can go.

The list has to follow every change the merge makes to the names. CopyPlan appends the name it just copied. DeleteTargetPlan removes targetName after deleting rows by trim equality. removeAll matches exactly, so this only works if targetName is already the trimmed stored value, which it is when it comes from FindPlan. I still need to check that CopyPlan's name really arrives trimmed and matches what the Names table ends up holding. I also need to check that nothing calls FindPlan outside mergePlans, because there the list would be empty or stale.

A test should cover four things: a name that differs only in case or in surrounding spaces is still found; a plan copied earlier in the run is found by a later lookup; a deleted plan is no longer found; and when names repeat, the earliest row wins.